The `record` command of tsdeckctl should be strict and predictable about where it writes and what its exit code means. Without `--force`, an existing recording must be refused, and with it replaced. A FIFO or a device such as /dev/null must be refused at once rather than blocking or silently eating data. A missing directory must be reported with the system's reason. A `--buffer` queue larger than the memory the process may use must be refused with its own exit code. A file name containing a newline must not split the one-line summary. Scripts depend on all of this, so each outcome needs a test.

The `record` path already has a dialog test that reads from a looped file and checks refusal messages such as "No found PCI device!". What nothing pins down is how `record` treats its target and what its exit status tells a script. I want one table-driven test that runs each kind of target through the same `record FILE --size 0.5` call against a file-backed machine. Per case it checks the status, a fragment of standard error (or that standard error is empty), the start of standard output, and that output has at most one newline.

The expectations are these. A new file and an existing file with `--force` both succeed, and the summary starts with the path followed by two spaces. An existing file without `--force` exits 1 with "exists; --force replaces it". A FIFO and /dev/null, even with `--force`, exit 1 with "File path or name error!" and then "not a regular file (a FIFO, a device or a socket)". I want that refusal to come before anything is opened for writing, because opening a FIFO for writing can block with no reader. A missing directory exits 1 with the same heading and the errno text "No such file or directory". A name with a newline is printed in `$'...'` form with an escaped `\n`, so the summary stays on one line. The code that produces this probably needs work elsewhere (target classification, quoting, the memory check), and I still need to confirm each piece against the implementation.

The oversized queue is the awkward case, because the answer depends on the machine. I read physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE` and treat `--buffer 65536` as too big when the total is under 64 GiB. In that case I expect status 2 and "does not fit the memory this process may use". Otherwise I expect a normal success. Exit code 2 keeps this failure apart from the path errors at 1, so a script can tell a bad request from a bad target. The message mentions the memory the process may use, so the real check may also look at resource limits. The test's cutoff is only an approximation of that, and I should confirm the two agree.

To create the FIFO I use `mkfifo`, asserting that it succeeds so the case is not silently skipped. Running the cases in order matters: "old.ts" is written with three bytes before the `--force` run. After the loop, checking that its size is a multiple of 188 proves `--force` actually replaced the contents with transport-stream packets rather than leaving or appending to the old bytes.

For the summary prefix I use `rfind(summary, 0) == 0`. With an empty summary, that check passes trivially for the failure cases, and the newline count still guards the output. `SCOPED_TRACE` names each case so a failure points at the right row.